Every sign-in currently rebuilds the catalogue search index by reading the whole catalogue, so each connection is slow. The index should be kept on disk in the user's data folder between runs and loaded at sign-in. If no folder is configured, it should still be built anew each time.

Right now SearchPage::search() builds a fresh CatalogueSearch whenever there is none yet or the connection has changed. That constructor makes a default search::CatalogueEngine and calls prepareInBackground on the database settings, so the index is built from scratch on every sign-in or reconnection. I'm giving CatalogueSearch a trailing engineOptions parameter that defaults to empty and is passed straight into the engine. Putting it last with a default keeps existing callers and tests compiling. Here I fill in EngineOptions::cacheFolder from services_.indexCacheFolder. Because the parameter comes after seams and hooks, I have to pass SearchSeams{} and SearchPageHooks{} explicitly. The hooks get replaced right afterwards by searchHooks() anyway.

The folder comes from main as "katalog" under AppLocalDataLocation and travels through MainWindowOptions into TfrmListeMain::indexCacheFolder_. I still need to check that the main window copies that value into SearchPageServices when it builds the page. An empty folder should keep today's rebuild-every-time behaviour. A test should pin down that the configured folder reaches the engine and that an empty folder still works.